The benchmark sources produce warnings under the project's stricter compiler settings. The loop variable `_` in each `for (auto _ : state)` is never read, so the compiler reports it as unused, and a warnings-as-errors build fails. The benchmarks should build cleanly with no warnings and time exactly what they time now.

Every benchmark here runs its timed body in a range-for over the `benchmark::State`, binding each element to `_` and never touching it. That is the idiom Google Benchmark intends: iterating the state is what counts and times the iterations. With unused-variable warnings enabled, though, each loop gets flagged. Renaming `_` would not silence the warning, and a cast to void inside the body would add noise to measured code. So I will mark the binding `[[maybe_unused]]` in `raw_ioctl`, `kernel_query` and `nread_buffered`. The loop bodies, the `DoNotOptimize` calls and the control flow stay exactly as they are.

The added attribute pushes the one-line loops in `kernel_query` and `nread_buffered` past a comfortable width, so I will put their bodies on the next line. The same pattern appears in the other benchmark files: the ppoll/ioctl loop, the `wait_ready` loop and the `bounce` template. They need the same attribute. The allocation-counting source has its own warning-related cleanup alongside. There is no behaviour to test. The check is simply that the benchmarks compile warning-free with the strict flags and still run.